The browser-origin check in the security code depends on the app layer's error type and keeps its own copy of the "invalid local host" message, which the local server also defines. The check should report its 403 failures through the local server's HTTP error type and use one shared message, so the security code no longer leans on the app layer.

Today check_browser_origin returns an app::AppResult<std::string>. When the Host header is not a local host it produces app::AppError(403, INVALID_LOCAL_HOST), and when the Origin is unacceptable it produces app::AppError(403, INVALID_ORIGIN). The security header pulls in app/app_error.hpp only for this. It also defines its own INVALID_LOCAL_HOST, while the local server header has a second copy. Two copies of the same message can drift apart, and the dependency points the wrong way.

I'm switching the return type to local_server::HttpResult and building the errors with local_server::HttpError. The security copy of INVALID_LOCAL_HOST goes, and the check uses local_server::INVALID_LOCAL_HOST, presumably now declared alongside HttpError. INVALID_ORIGIN belongs to security and stays where it is. Callers of check_browser_origin may need new types and should be checked. Tests should pin down three things: a non-local Host still yields 403 "invalid local host", a bad Origin still yields 403 "invalid origin", and a missing Origin returns empty text.